The profile drawing code keeps its view ranges (the distance window DistVon/DistBis, the gradient range ProfilMin/ProfilMax, and the speed, acceleration and time ranges) on the simulation's track data record. Computing profile heights or drawing the hump picture therefore writes into that shared data, so a picture rendered on its own can overwrite the diagram's current window. The ranges should belong to the graph that draws them and be passed to height computation, layout and the painter. The track data should stay read-only for drawing, and the tests should follow the new calls.

Today ProfileHeights::Berechnen takes a sim::VelData and, besides filling ProfilHoehe, HMin and HMax, stores the gradient extremes into the data's ProfilMin and ProfilMax. LayoutZirivoDiagramm reads DistVon, DistBis, ProfilMin and ProfilMax from the same VelData. RenderHumpPicture sets g.DistVon and g.DistBis on the store's data before it lays out. The simulation record has become the place where drawing state lives. As a result, RenderHumpPicture cannot take the store's data as const, and rendering that picture changes what the run diagram later sees as its window.

The view ranges are per-graph state. They should move into a GraphRanges value. RunDiagram keeps it in its context and reaches it through a Ranges() accessor. RenderHumpPicture builds a local one, because it draws without a graph context. The data itself then stays const in RenderHumpPicture, InitValueRanges and InitZirivoDiagramm. I considered keeping the fields on VelData and copying them in and out around each render. That would keep two sources of truth and would still need a mutable VelData, so I am not doing it. Passing the ranges explicitly makes every function's real inputs visible in its signature.

Several signatures change together. Berechnen becomes Berechnen(data, ranges) and writes ProfilMin and ProfilMax into the ranges. LayoutZirivoDiagramm takes only the ranges, because its comment says the data was only ever used for those range fields. PlaceDistanceAxis still needs the data for Xstart and Xnull, so it gets the ranges in addition. ProfilePainter's constructor also takes the ranges alongside the data. In RunDiagram, InitDistanceWindow, InitValueRanges and SetAchsenTeilungen switch from writing store_.data to writing Ranges(). Zeitversatz stays on the data, since it belongs to the simulation and not to a view. Any other readers of the old VelData fields still need a look, and the fields should probably be removed from VelData so the compiler finds every caller.

There are a few edge cases. RenderHumpPicture's fallback, which sets DistBis to 10 when it is below 1e-6, now applies to the local ranges and no longer touches the shared data. A default-constructed GraphRanges has to be a usable starting state in the tests, because the height tests never set any range before calling Berechnen. When ProfilMin equals ProfilMax, the gradient zero row has to behave exactly as before, only read from the ranges.

In this test file, each ProfileHeights test gets a local GraphRanges and passes it to Berechnen. The check that the profile extremes come out as 10 and 20 now reads them from ranges instead of from g. That pins down that Berechnen still reports gradient extremes, just into the ranges. The painter fixture sets DistVon = -100 and DistBis = 300 on its ranges member and passes it through Berechnen, LayoutZirivoDiagramm, the ProfilePainter constructor and PlaceDistanceAxis.

The name-crowding test changes DistBis to 2000 on the ranges. It keeps the same expectations: 3 names in the narrower window and 2 in the wider one. If it still shows 2, the painter reads the distance window from the ranges it is given and not from stale fields on the data. The layout tests get the same treatment in their own fixture.